The INI writer mishandles two cases. When a file's last line ends in a lone carriage return with no newline after it, changing a value there loses or misplaces that trailing CR, even though the reader treats the value as "a" and not "a\r". When the config path is a symlink whose target does not exist yet, writing fails or replaces the link. Instead, the writer should keep the CR at the very end, and a dangling link should lead to its target file being created while the link stays a link.

The writer is meant to leave a file byte-for-byte unchanged apart from the values it sets. The existing cases cover files without a final line end, files with a UTF-8 BOM, and writing through a link whose target already exists. Two gaps remain. A file ending in "IP=a\r" has a bare CR where a line end would go. The reader drops a CR at the very end, so that value reads as "a". The writer probably splits lines only on "\n" and so treats "a\r" as the value, or keeps the CR as part of the value text. Either way, replacing it with "b" gives the wrong bytes. The result I want is "[MAIN]\nIP=b\r": the CR stays as a trailing terminator and the value is swapped in front of it. It has to match how the reader sees the value, otherwise a round trip of the same value would rewrite the file.

For links, the writer probably resolves the link to its target before writing atomically, so that the link itself is not replaced. A dangling link likely fails that resolve, because checks like canonical paths need the target to exist, or it falls back to the link path and writes a plain file over the link. I'd rather resolve the link's text relative to the link's own folder without requiring the target to exist, then create "elsewhere.cfg" there. I should still check what happens if that target's folder is missing.

The tests should pin down both results. The CR case goes into the parameterised write cases, with a comment on why the value is "a". The link test creates a relative dangling symlink and writes IP=b. It then asserts that the path is still a symlink and that the target holds exactly "[MAIN]\nIP=b\n".